Three places write 16-bit PCM WAV output: format conversion, eSpeak synthesis, and MP3-to-WAV decoding. Each repeats its own code to put samples into little-endian order before calling `write_wav`. I want one shared way to write such samples, so the byte-order handling lives in a single place and cannot drift between callers.

Today `convert_wav_pcm16_mono` keeps samples in machine order and calls a local `to_little_endian`. That function probes the first byte of a `uint16_t` 1 and swaps only on big-endian machines. It then reinterprets the vector as bytes for `write_wav`. `EspeakEngine::synthesize_to_file` and `_write_mp3_as_wav` instead build a separate byte vector, splitting each sample into low and high bytes. That is correct too, but it copies the data and uses a third form of the same logic. I'll add `write_wav_pcm16(path, channels, sample_rate, samples)` next to `write_wav` and declare it in the header, which now needs `<vector>`. It takes the vector by value, so callers can move in their buffer and the swap happens in place with no extra copy.

The in-place probe approach from the converter seems better than byte-splitting, since little-endian hosts skip the loop entirely. All three callers then move their samples in. `_write_mp3_as_wav` has to drop `const` on `audio` for the move to work. Stereo MP3 data stays interleaved, and the byte count is `samples.size() * 2`. A test should write known negative and positive samples, plus a two-channel case, and check the exact little-endian bytes in the data chunk.